kvaro-cli should open a cycle file exactly as the window does. Today it reads the file, normalises it and decides whether it can be drawn using its own copy of those rules. Its summary output also names each label by hand. If the window's rules or labels change, the command line can quietly disagree with the window about which files draw and what the summary says. Scripts rely on the JSON and text output, so the key names, the printed labels and the not-drawable handling must stay exactly as they are.

At present `run` builds a lower-casing `LineBuffer` and loads `options.file` into it. It normalises the buffer with the locale's decimal separator unless `options.stored` is set. It refuses the file when `trimmedCount()` is below `line::MinimumCount`, and otherwise passes the buffer to `WczytajWykres`. Those three steps are the same decision the window makes when a cycle is picked in the file dialog or clicked in the list. That leaves two copies of one rule.

The summary side has the same problem. `json` lists six summary fields under their widget names: Label1, Label2, Label3, SrRoznicaGrzania, CzasOsiagnieciaLabel and PalnikStatus. `printText` lists five of them. The controller sets the same six labels one by one. `ChartSummary` is also getting meaningful member names (`programmedTime`, `setTemperature`, `powerLevel`, `fuel`, `cycleTabsEnabled` and so on), so every hand-written list would have to be redone anyway.

I'll use the shared `openCycle`, choosing `CycleSource::Stored` or `CycleSource::Picked` from `options.stored`. It returns the lines together with a `drawable` verdict. The not-drawable branch then keeps its message and its `notDrawable` call but asks `opened.drawable` instead of counting lines itself. `WczytajWykres` receives `opened.lines`. For the labels I'll iterate `summaryLabels(s)` and insert each pair into the JSON object after the three navigation labels. `QJsonObject` keeps keys sorted, so the output order doesn't change. In `printText` I'll skip the PalnikStatus entry to keep today's five lines; a short comment will explain that the burner picture already covers that label. I'll leave the LoadedOvenKind line and the navigation labels alone. A generic lookup by key string inside the CLI would be the other option, but that is just a third copy of the name list.

Edge cases all follow from the shared rule, so I need to make sure it matches the old one. A stored file must not be normalised a second time. Trailing blank lines after two records must still count as not drawable, as the old trimmed count did. An empty file must also be refused. An unreadable file used to fail inside `loadFile`. Now `openCycle` throws a `Failure` that should name the file. The call stays inside the `guarded` lambda, so the error still ends up in `messages` and in `o.error`.

The rest is renaming. `fuelPictureName(s.FooterImage)` becomes `s.fuel`. The `regulacjaMocyBar` and `Advsmoothtabpager1` JSON values come from `powerLevel` and `cycleTabsEnabled`, and the keys stay the same. `--check-all` calls `checkAllShown` instead of `AdvSmoothButton9Click`. The includes swap `fields.h` and `linebuffer.h` for `openedcycle.h`; I should confirm nothing else in this file still needs `fields.h`, because `line::MinimumCount` was probably the only use.

Tests should fix the behaviour of `openCycle` itself. A picked controller file with commas should be converted, and a picked stored copy should be converted to the locale's decimal separator too. Stored input should come through without being normalised again, only lower-cased. Two lines are not drawable, with or without trailing blanks, while three lines plus a blank one are. An empty file is not drawable, and a missing file should raise a `Failure` whose message contains the file name. It is also worth checking that the CLI's JSON labels and text lines are unchanged for a known cycle, since scripts depend on them.